The synthetic checkerboard views used for camera calibration never place the board deep in the picture's corners. The current twelve poses tilt, roll and shift the sheet toward the edges, but the corners, where lens distortion is strongest, are left without data. Because of this the fitted distortion coefficients are poorly constrained there. The scene generator needs more views that put the board into each of the four corners, so that calibration sees the full distortion field.

BoardViewParams picks one of twelve fixed poses from kPoses using index % 12. Each pose gives a tilt, roll, in-plane rotation and an x/y offset, and these feed an STableSceneParams for a 9×6 board with 20 mm squares. The offsets reach about ±130 in x and ±70 in y. That moves the board toward the sides and top and bottom. It does not reach the corners, even though the comment says it does. With k1 and k2 distortion, the largest displacement is at the greatest radius, so the corners are where the coefficients are best pinned down.

I am adding four poses at the end, one per corner, with larger offsets: (200, 100), (−200, 100), (160, −80) and (−160, −80). I keep tilt and roll small or zero so the board stays compact and mostly visible when it is pushed that far out. Appending keeps the existing views 0 to 11 unchanged, so any test that depends on a particular index from 0 to 11 keeps working. The modulus becomes 16 and the comment changes to say that views 12 to 15 are the corner views. The offsets are not symmetric, probably because of the board's aspect ratio. I still need to check that the whole board, or at least enough of it for detection, stays inside the image at the sizes the tests use.

Callers that loop over twelve views should be checked and probably raised to sixteen, or the new poses will never be used. A test should confirm that every view from 0 to 15 still gives a fully detectable board. It should also confirm that calibration with all sixteen views recovers k1 and k2 within tolerance.